When the service starts, its socket file appears at the configured path before the socket is ready. There is a short window where a client can find the file and still be refused, either because the server is not listening yet or because the file does not yet have its final mode and other local users cannot open it. Clients that poll for the path, including our cross-user tests, can fail intermittently. The socket should appear only once it is listening with its final rights, and a stale file from an earlier run should still be replaced.

Right now `Listener::open` takes the lock file, unlinks whatever is at the socket path, binds there, chmods it to 0666 and then calls listen. Each step leaves a visible state. For a moment the path is missing. Then the file exists with a mode set by the umask, so other users get refused. Then it is 0666 but has no listen queue, so a connect is refused outright. Anyone who waits for the path to exist and then connects can hit any of these.

I'll bind under a staging name beside the real path (`path + ".new"`), chmod it, listen, and only then rename it over the real path. Rename is atomic on one filesystem, so a client sees either the old stale file or the ready socket, and the separate unlink of the real path is no longer needed. I considered narrowing the umask around bind, but it is process-wide and would race with other threads. Setting the mode on the fd before bind is not something I'd rely on for unix sockets.

There are some edge cases. The length check must now cover the staging name, so the longest usable path gets four bytes shorter. A staging file left by a crashed run has to be unlinked first. The flock is held by then, so no other instance is working with the same name. `socket_path_` records the staging name until the rename succeeds and the real path afterwards. That way, if the cleanup on failure removes `socket_path_` (probably the destructor, which I should check), it removes the right file, including when the rename itself fails. The header comment needs to describe the new order.

A test should check that a stale file at the path gets replaced, and that the first connect from another uid after the path appears succeeds.